In the Motivic and Serialism sequence displays, the title and the "Reset" button scroll away together with a long list of transformation labels. That leaves Reset out of reach exactly when the sequence is long. The title and Reset should stay fixed at the top of the panel, and the labels should scroll and clip below them.

Today setupMotivicPanels and setupSerialismPanels each build their sequence panel by hand with the same steps: vertical-only scrolling, no snap-back, canvas at a fixed position, an optional "DEVELOPMENT SEQUENCE" title and spacer, a "Reset" label button, fit to widgets, height 400, hidden. All of these widgets sit in the one scrolling content, so scrolling moves Reset off the top. ScrollPanel now has keepHeader, which pins the widgets made so far as a header. scrollRegion is then reduced to the area below that header, and offsetLimits starts the content at the header's foot.

Fixing each builder separately would mean adding the keepHeader call in two places, and keepHeader must come after Reset and before the labels. So I am moving the shared construction into buildSequencePanel in this shared header, with x, y and a title, where an empty title means none. Both builders then call it, and the comments in each builder need updating.

A new scrolling test should pin down several things: the header keeps its place and its pixels, Reset still takes clicks, drags and the wheel over the header do not scroll, and dragging down stops the content with the first entry at the header's foot.